The convert-span bench tool's `--compare` mode times only the bare span converter against ffmpeg, and only once. It says nothing about what a user actually waits for when converting through the converting form and its worker. Nor does it show how quickly Cancel takes effect, or whether a cancelled conversion leaves a partial file behind.

I want a `--compare-form INPUT` mode that runs without a display or sound device. It should time the same 30-second job through the form, take the best of several runs on both sides so the ratio is steady, and report Cancel latency and whether Cancel left a file. Plain `--compare` should keep behaving as it does today.

Today `compare` sets up a scratch folder in the device's temporary folder. It calls `convert` once to turn the span into a level-raised mono MP3, then calls `run_ffmpeg` once with the same seconds and the kbps our side picked. It prints `ours=`, `ffmpeg=`, `ratio=` and `kbps=`. That measures the converter core in-process. The path a user really takes is the converting form handing the job to its worker, and any overhead there never shows up. Each side is also run only once per invocation.

Two things are missing. The first is a timing of the whole form-plus-worker path next to ffmpeg. The second is a measure of Cancel: how many milliseconds it takes to stop, and whether the output file is gone afterwards. A slow Cancel, or one that leaves a half-written MP3, is a user-visible defect that no existing number catches.

I add a `through_form` flag to `compare` instead of writing a second function. The scratch folder, the cleanup, the ffmpeg invocation and the error reporting are identical in both modes, and duplicating them would let the two drift apart. The form-driving code goes into its own bench header, `FormRun.h`, with `convert_through_form`. It takes device paths (via `device_path`), the span length, a run count and the host and device work folders. It returns form time, worker time, cancel time, whether cancel left a file, kbps, and an ok flag with an error message. I copy ok, error, form seconds and kbps into the existing `Outcome`, so the failure message and the kbps handed to ffmpeg work unchanged. The run count is three in form mode and one otherwise, so `--compare` keeps its single run and its output line.

Fairness matters: if our side is a best-of-three, ffmpeg must be too. I loop `run_ffmpeg` up to `runs` times and keep the minimum. The first run seeds `theirs`, and the loop stops at the first failure. It never starts if our side failed, matching the current short-circuit. The `theirs <= 0` check still guards the divisions in both ratios. I print form and worker time separately with a ratio for each, so overhead in the form layer is distinguishable from the worker itself. That line replaces the `ours=` line only in form mode.

For headless operation, `main` sets `VANTREL_DISPLAY=headless` and `VANTREL_AUDIO=null` before calling `compare`, with the overwrite argument zero. Someone who deliberately points these at something else keeps their choice. Whether the form and worker read exactly these variables at startup is something I still need to confirm in the helper. I also need `<algorithm>` for `std::min`, an updated top-of-file comment describing the mode, and an updated usage line that lists `--compare-form INPUT`.

The test should build a fixture long enough for a 30-second span: a 32-second stereo sweep, as the existing compare test likely uses. It runs `--compare-form` on that file, expects exit status 0, and matches the whole output line with a regex. The regex checks each field is numeric, requires `cancel_left_file=0`, and requires `kbps=64`. That pins the output format, the rule that Cancel must clean up after itself, and the bitrate choice. The existing `--compare` test stays as it is and guards the old format.